When preferences cannot be written at exit, for example because a plain file sits where the settings folder belongs, the failure goes unseen. By then the window is closed, so nothing in the interface can report it. The user quits, and the next launch quietly loses their settings. What I want is for the exit path to print a clear message to stderr naming the path that could not be written. This file should also keep working now that the store is split into separate parts for lifecycle, search session, actions and problems.

The entry point currently asks the store itself for its phase, sets the query on it and asks it for focus. After QApplication::exec returns it calls saveBeforeExit and checks only the result. That result covers the index archive, because a save that overran makes the code flush and skip destroying the store. Settings that fail to write leave no trace anywhere. The store is now split apart. Phase comes from lifecycle() as IndexLifecycle::Phase, the query belongs to session(), and focus is something AppDelegate handles through focusSearch, since it now keeps the MainView. So the status callback and the search-provider callback have to move to those places, and the include of TerminationSignals moves from store/ to shell/.

For the exit report, the store keeps a list of problems that the lifecycle test exercises: both the folder blocking the archive and the preferences that could not be written end up in it. I don't want to add a second return channel to saveBeforeExit. Once it has run, I read store().problems().list() and write one stderr line for each settingsNotSaved problem, using its detail as the path. I do this before the `if (!saved)` branch, so the message appears even when the index save overran and we take the fast exit. I leave the other kinds alone because the window already showed them while it was open. Calling saveBeforeExit earlier from commitDataRequest probably doesn't matter, since this loop runs only after the final call.

The test should pin down this case: a settings path placed under a plain file gets listed as settingsNotSaved after the save, with the path as its detail.